Writing the summary report is slower per row than it should be. Every row converts its tag texts to UTF-8 through the code page, even though most tags are plain ASCII and need no conversion. The report should skip that work for ASCII text, so large playlists render faster.

Today this file has IsValidUtf8, which skips ASCII eight bytes at a time. It loads each block with memcpy and tests it against the mask 0x8080808080808080, then falls back to checking byte by byte. Nothing here answers the simpler question of whether a text is all ASCII. The report needs that answer to append a tag straight into its page buffer without calling the code-page conversion. ASCII reads the same in UTF-8 and in every 8-bit code page, so those bytes can be passed through as they are.

I'll use the same word-at-a-time loop as a standalone check and name the mask once so both functions share it. The trailing bytes after the last full block must still be checked one by one, and empty text counts as ASCII. The header gets the declaration. A benchmark covers a typical path. Tests should pin lengths 0, 7, 8 and 9, with a high byte in the tail and with one in the first block.